The driver's result files, including the list of accepted stations, are written straight over the existing file. If a run fails partway through (a full disk, an error, a signal), the old file is already cut short and the new one is incomplete. Each result file should either be replaced completely or be left exactly as it was.

Today openResultFile opens LFNAUX through OPNFIL with status UNKNOWN and writes the records directly into the named file. The target is therefore truncated as soon as the first write happens, and any failure after that leaves a partial file. The station writer used to handle this with its own temporary name beside the target and its own symlink following. The runtime now offers a result role for units instead: records go to a new file and are put in place only on a close with Keep. Passing rt::FileRole::Result to OPNFIL is better than copying that local machinery here. The runtime also covers FIFOs, standard output, hard links and sticky directories, and its messages still name the target, so OPNERR keeps reporting the right file.

writeAcceptedStations leaves its unit open for the exit sequence to close, and the list only lands at that close. I am updating that comment to say so. I still need to check that a normal exit closes the unit with Keep and that an error path discards it. Tests should pin down four things. An aborted run leaves the old list byte for byte. A successful run replaces it. A target that is a symbolic link keeps the link. No stray new file remains beside the target afterwards.